The registry file cache decides whether the file has changed from its path, size, modification time and file id. An in-place rewrite that keeps the same inode, size and modification time, as happens within one clock step, goes unnoticed. Readers then see stale values. Every read should see the file as it currently stands, whichever process wrote it last.

The registry code keeps the last parsed document and reuses it while the path, size, nanosecond modification time and file id stay the same. Another process can truncate and rewrite the file on the same inode, with the same size, within one step of the file system's clock. In that case every one of those fields still matches, so the cached parse is served. I want a version stamp that also covers the device and the change time, and I want it to come from the file system layer rather than from ad hoc stat calls in the registry. So I am adding trel_GetFileVersion next to GetInfo in the native file system. It goes through the same Fault hook with trelFsCall::Stat, resolves the entry the same way, and fills deviceId, fileId, size and both times in nanoseconds via Nanos.

Even ctime can fail to move within a tick. The registry side therefore also needs to treat a version that has not yet settled as untrustworthy and re-read it. It also rebuilds its lookup snapshot per version. A test should rewrite in place, restore the old atime and mtime with utimensat, replace the file by rename, and interleave this process's own writes. It should check that each read returns the newest value. It should also check that concurrent readers never see a value go backwards.